The main window's tests check several behaviours that other tests already own. One test checks that editing the expression disables Calculate, which the paste test also covers. Another checks that a second window is refused the variable list while the first holds it, which RealProgram.UnderADecimalCommaLocaleAndBesideASecondInstance covers. The tests also reset-check every row of the variable list. On top of that, each test that drives a modal window repeats the same timer-and-flag boilerplate. The goal is for each behaviour to be pinned in exactly one place, so the suite runs leaner and a single regression fails a single, clearly named test.

The file re-tests things its neighbours own. CalculateIsAvailableOnlyForADefinedExpression opens by defining "a*b", typing a key into EditEquation and expecting BtnCalculate to go off. That a changed expression turns Calculate off is the paste test's business. ASecondWindowFindsTheListInUseUntilTheFirstLetsGo first has the second window refused with the "'…varlist.dbf'" and "in use" text, and that refusal is what RealProgram.UnderADecimalCommaLocaleAndBesideASecondInstance is about. I want each test here to keep only what nothing else pins. A short comment in each will name where the dropped half now lives, so nobody adds it back thinking it was forgotten.

For the second-window test, dropping the refused phase changes its shape. The first window now closes and is reset before the second MainWindow is even built. The test then only asserts that defineVariablesClicked shows no box and enables BtnCalculate. The name has to follow, becoming something like ASecondWindowGetsTheListOnceTheFirstLetsGo. The comment should say that the locks belong to each open file. The dialogs.clear() between the phases goes away with the first phase. One edge case needs care: the second window must still be constructed on the same programDir(), otherwise the test proves nothing about releasing the lock.

DefineVariablesListsTheVariablesInSlotOrderAndResetsThem currently loops over every row after the first define. It checks VALUE as the string "0" and UNC and DOF through asFloat. That mostly re-states what a fresh list looks like. The interesting claim is the reset. After setRow("a", "2", "0.1", "10") and a second define, only VALUE of the first row is checked today. I'd move the check there and cover all three fields of that row. Comparing each field's asString with "0" is stricter than the float comparison for UNC and DOF, since it also pins the text form the table holds.

The help test drives the covariance window's Help button from a QTimer::singleShot. It needs a ran flag, a findChild with ASSERT_NE, and an EXPECT_TRUE(ran) after enterCovarianceClicked returns. The covariance window tests and the coverage-table test carry the same pattern. Rather than tidy each copy, I'll go through the fixture's shared modal-running helper, inModal. It takes the action that opens the window and a callable that receives the window by reference. The steps lambda then clicks Button5, checks the help topic, the visibility and that the help's parent is &window, and ends with doneClicked. The assertions after it, that help outlives the modal window and stays visible, stay as they are.

With the timer gone and the key-click and list loop trimmed, QTimer, QMenu, QToolButton, core/numtext.h and widgets/db_grid.h probably have no user left in this file. I'll drop those includes. QTest, QPointer and the covariance header stay, since the help test still needs them, and a build will confirm whether anything else relied on the removed headers. The sibling test files that use the same modal boilerplate move to the helper at the same time, so the pattern doesn't linger in one place.

What the remaining tests should pin: Calculate stays off while the expression edit box is checked and "+c" is typed after a define. A repeated define returns a set row to "0" in VALUE, UNC and DOF. Help opened from the modal covariance window is reparented to that window and survives its closing. And once the first window is gone, a second window on the same directory defines its variables without a message.